When a scatter plot is drawn from rows whose X values are not in rising order, the SVG the command line writes is suspect. Points may land off the page, or the drawing may assume the rows are already sorted. Every row should appear as a point inside the page at the requested width and height, whatever order the file has. Charts made from real data files, which are often unsorted, should be trustworthy.

The existing command-line test for the scatter SVG uses data that is already in order. It checks the points, the fitted curve and the titles, but nothing shows what happens when X jumps back and forth. The GUI side is getting a matching check. Its plot holds the points as a curve plottable kept in file order, and the fitted curve runs over a rising grid from the smallest to the largest X. So the exported SVG needs the same guarantee. The likely failure is that some code treats the first and last rows as the X extremes, or builds a line through the points in row order. Either would put circles outside the drawing area.

I am adding a test that writes a small tab-separated file with CRLF line endings. It has six rows, and the W1 values sit out of order, with the smallest in the fourth row. The test runs scatter with a linear fit, writes the SVG at 1000 by 700, and collects every circle's cx and cy with a regex. Each centre must lie strictly inside 0 to 1000 and 0 to 700, and exactly six circles must appear. That catches both dropped points and points drawn off the page. The test skips when the build has no chart library, like its neighbours, and needs `<regex>` included.

If the test fails, the fix probably belongs in how the SVG writer takes its X range: it should use the minimum and maximum, not the ends of the row list.